The DBF test suite has grown long and repetitive. Simple sequences of setup writes take one assertion line each. Small related checks, such as a header byte and the matching accessor, are split across separate expectations. Helper routines for building test tables are duplicated across files with slight differences. Long case tables are spread one entry per line. This makes the tests harder to read and keep consistent. The goal is shorter, denser tests that still check exactly the same bytes, refusals and behaviours, so reviewers can see what each test pins down.

In the layout tests, the golden-bytes test fills the first record and appends a second one with seven separate ASSERT_TRUE calls: assignText on fields 1, 3 and 4, assignDouble on field 2, appendBlank, another assignDouble and markDeleted. None of these results matters on its own. They are setup for the byte comparison that follows. Joining them with && inside one ASSERT_TRUE keeps the same stop-on-first-failure behaviour, because && short-circuits just as a failed ASSERT returns. The cost is that a failure no longer names the exact step. I accept that for setup, and I keep the golden byte strings and the record-count check exactly as they are.

The code-page check reads byte 29 of the file and then calls languageDriver(). I can fold both into a single comparison of pairs against ('\x03', 3). For this to compile cleanly, the element types need to line up: ReadBytes gives a char, and I cast the expected driver value to std::uint8_t, which is probably what languageDriver() returns. That needs a quick check. The directory-listing check after it stays unchanged, since it is what proves no temporary file is left behind.

The bad-field-list table has one case per line. I pack several cases per line and wrap the table in clang-format off and on, so the formatter does not spread it back out. The set of cases stays the same: no fields, a name too long, a leading digit, a duplicate name that differs only in case, zero length, character length 255, numeric length 21, too many decimals, a logical field of length 2, and a memo type. I shorten one label to "digit first" so the lines fit. Nothing depends on the label text except the failure message.

In the date test I merge go(1) with the first assignText into the existing ASSERT_TRUE. Restoring the foreign date also gets shorter: instead of reading into a local, replacing bytes 1 to 3 and writing back, I call replace directly on the temporary that ReadBytes returns and pass the result to WriteBytes. The temporary lives until the full expression ends, so the reference replace returns is still valid when WriteBytes uses it. The point of the test stays the same: after the foreign date is put back, a second write must not rewrite it.

The same tidy-up reaches the other DBF test files. The records tests carry their own tableWith helper and the kHL/kRL constants for smallTable(). The lock tests have a near-duplicate makeTable that also sets a 30ms timeout. I plan to have both use one shared tableWith and set the lock timeout explicitly where it matters. The shared helper and constants must then live in the common test header, which still needs a look. ForeignLock becomes a plain struct with public fd and held members. In the index-guard test, comparing whole records replaces the per-field vector of bytes, which depends on a record-level helper being available in the shared code.

What the tests pin down does not change: the exact header and record bytes, the record count at offset 4, the code-page byte at 29, refusal of every bad field list while the existing file is kept, and the date being written once per day per object. Each of these should still fail loudly if behaviour drifts. The only loss is finer-grained failure messages on setup chains.